Converting an existing audio file to MP3 never writes ReplayGain tags. Only ripping measures loudness, because it does so while reading the disc. The result is that files made by conversion play at inconsistent volume next to ripped tracks. When ReplayGain is enabled, a conversion should measure the track's loudness and tag the output the same way a rip does.

EncodeFromStream reads an ISndStream through a buffer and hands its samples to CEncodeSession::Write. Reads can end on an odd byte, so an odd leftover byte is carried to the front of the buffer for the next read. Nothing along this path looks at the samples. The rip path feeds a loudness measurement from its own read loop, but the conversion path in WavToMpeg goes through EncodeFromStream and has no hook for that. The cheapest place to measure a conversion is inside this loop, since every sample already passes through it. So I give it an optional CTrackLoudness pointer, defaulting to null so existing callers don't change. The measurement is begun here with the stream's own sample rate and channel count, with anything that isn't mono treated as stereo. If Begin refuses the format, measuring is dropped and encoding carries on.

I call Add before session.Write because the encoder may change the buffer in place. The frame count passed is held / 2 / channels. Like Write's held / 2, it includes any leftover byte from the previous read. The caller only passes the pointer when ReplayGain is on and the task isn't a rip, so a track is never measured twice. A test should convert a known mono and a known stereo file and check that the measured gain matches a direct measurement. It should also use a stream whose reads end on odd byte counts.